Mixing many voices costs more CPU than it should. Every output frame of every voice goes through the cubic resampler, and each tap is fetched through the per-sample accessor that handles every sample format and edge case. This happens even when a 16-bit voice plays at the device rate on a whole-frame position, or when all four neighbours of a 16-bit frame lie inside the buffer. In those common cases the mixer should do much less work. The output must stay bit-for-bit what it is today, including at buffer edges and for looping voices.

Today ResampleVoice computes the fraction t and its powers t2 and t3 in 64-bit arithmetic, derives the four weights w0..w3 from them, and then, for each channel, makes four calls to source.Sample for frames frame-1 through frame+2. Sample has to handle the bit depth, the ends of the buffer and looping. Almost all frames sit well inside the buffer, though, so in the 16-bit case that work is wasted. Nothing else in the loop needs 64-bit math for the weights either. t is at most 0xFFFF, so t*t fits in an unsigned 32-bit product, and the same holds for t2*t. The weight expressions then stay within a few hundred thousand. Only the products of weight and sample can exceed 32 bits, so I keep the accumulation in int64_t.

The fast branch applies when source.bits is 16, frame is at least 1 and frame+2 is below source.frames. Those bounds cover exactly the cases where all four taps are real in-buffer samples. There I read the interleaved int16_t data directly, starting at (frame-1)*channels, and apply the same weights, the same shift and the same Clamp16. Everything else still goes through Sample, with the weights widened explicitly. That path covers 8-bit data, the first frame, the last two frames and the wrap-around reads of a looping buffer, and I am not duplicating its boundary logic. The existing branch before this one, which takes the sample at frame directly, stays as it is.

In the caller, Buffer::MixInto also gets a path that skips resampling altogether. It applies when step is exactly one frame, the position has no fractional part and the data is 16-bit. It accumulates straight from the buffer in runs, and each run stops at the buffer end. Tests should check that both fast paths match the general Sample-based result exactly. That means random fractions, multi-channel data, positions right at frames 0, frames-3 and frames-2, and looping voices that wrap.